The input tests build their main frame with no file history, so the File menu's list of recent documents is absent and no test can choose a recent document through real input. I want each input test's frame to carry a recent-documents history that the test owns, so these menu paths can be exercised.

Today InputTest::SetUp calls MakeFrame with only a rectangle. MakeFrame now takes an optional wxFileHistory pointer, defaults it to null, and passes it on as CMainFrame::Options::history. A null history probably means the File menu has no recent-documents submenu at all, so anything that reaches that submenu through RealInput::ChooseFromSubmenu has nothing to find. I give the fixture its own member, wxFileHistory m_history{4, wxID_FILE1}, and pass its address into MakeFrame. I declare it before m_input, m_ribbon and m_panes so the frame's pointer refers to an object the fixture owns, which lives as long as the test does. Whether the frame still uses the history while it is being torn down needs a look.

The base fixture keeps null as the default, so other tests keep their frames unchanged. The fixture's history member needs wx/filehistory.h. SetUp already calls DeleteAll on the config, so a history loaded from config should start empty. Tests should add files to m_history, pick one from the submenu, and check that the chosen document opens.